The character effect run has two entry points, starting a run and restarting it, and each repeats the same steps: pick the forward or reversed prepared copy of the effect (or build it fresh if none exists), then set the effect number, run type, loop flag, direction and step counter. If one copy gets fixed or extended and the other doesn't, the two paths drift apart. I want that sequence to exist once, shared by both, with no change in behaviour. A run of type 2 should still swap direction each time it restarts.

Today `cCharaEffectRun::Start` calls `PrepareEffectRuns`, treats type 1 as reversed, and picks `vecCharaEffectRunRev` or `vecCharaEffectRun`. If the vector holds a valid entry for the effect it uses `CopyFrom` on it, otherwise it calls `Init(nEffect, bReversed)`. It then writes `m_bReversed`, `m_nEffect`, `m_nRunType` and `m_bLoop`, and sets `m_nStep` to 0. `Restart` does the same steps, except that it takes direction from the current run and flips it when the type is 2. The two differ only in where the direction comes from, in `Start` also calling `PrepareEffectRuns`, and in the order of the member writes, and that order does not matter. This is the same kind of duplication being folded together elsewhere, where stage select and free game start now share one lives-setup routine.

I'll write a small file-local helper that takes the run and the effect, type, loop and direction as values. Each caller works out only the direction. Passing by value matters for `Restart`: `CopyFrom` or `Init` overwrites the members, which is why the current code copies `m_nEffect`, `m_nRunType`, `m_bLoop` and `m_bReversed` into locals first. With by-value arguments, those values are read before the helper runs. I'm keeping the helper out of the class interface because no other code needs it. `PrepareEffectRuns` stays in `Start` only, since `Restart` doesn't call it now.

A test should check the following. `Start` with types 0 and 1 gives the forward and reversed runs. `Restart` on a type 2 run alternates direction across repeated calls, while a type 1 run stays reversed. The loop flag and effect number survive a restart. The step goes back to 0. An effect with no valid prepared entry still falls back to `Init`.